Writing JSON lines costs more than it should. For every numeral the tool parses the text back to see what value it reads as. That parse is wasted in a common case. In scientific notation, when the text has fewer significant digits than the shortest text that reads back, the round-trip search has already shown that it cannot read back.

JSON output should skip that parse when the answer is already certain, and its results should not change. The human-readable explanation prints the read-back value, so it must still get it every time.

Today `gatherFacts` always calls `readBack` on the text before it computes the round-trip text with `roundTripNumeral` under `X87TruncatingMode`. So the round-trip result is not available when the parse happens. The search in `roundTripNumeral` tries every length below the one it finds, using texts of a fixed layout. A scientific text with fewer significant digits, laid out the same way, is therefore already known not to read back. The new `shorterThanRoundTrip` decides exactly that from the two strings, without parsing the mantissa digit by digit.

My plan has three parts. First, compute the round trip before the parse, in its own block so the truncating mode covers only that call; `readBack` already ran outside the mode before, so it still does. Second, return early when all of these hold: the caller does not need the read-back, `details.scientific == 1`, the outcome is `kRoundTripFound`, and `shorterThanRoundTrip` agrees. In that case `readBackKnown` stays false. Third, add a `needReadBack` flag to `gatherFacts`. `writeExplanation` passes true because it displays the read-back value, and `writeJsonLine` passes false. I still need to check that the JSON writer treats an unknown read-back as "does not read back", so that its output stays the same.

The helper has to refuse whenever its answer does not follow from the search. That covers zeros after the last digit, equal or longer texts, zero, `+INF`, an empty round-trip text, and an exponent past its guard. Base-36 suffixes must still be handled. Tests should check that random plain and truncated texts it flags never parse to the stored value, and that the fixed cases give exactly the expected answers.